The feedback tab test seems to pass whether or not the tab actually waits for the thread list to arrive. The list route answers instantly, so a slow server is never exercised. The test should prove the tab fetches when shown and copes with a response that arrives late.

In FeedbackTabFetchesWhenShown, the fake site answers "/zelvo/api/feedback/list" immediately with a single bug thread (id 3, count 2), and "/zelvo/api/feedback/thread" with two messages. Then the test selects the feedback tab through app->nb. An immediate reply hides ordering problems. The list can land before the tab's loading state is set up, or before the test looks. So the test can't tell a real asynchronous fetch from something that happens to finish in the same tick.

The route table already takes extra keys next to "status" and "body". I'll add a "delay" of 0.5 to the list route only and leave the thread route instant. That isolates the list fetch that selection triggers. I still need to check that fake_site honours "delay" as seconds. The test's later assertions probably need to wait or poll for the thread row rather than expect it at once. Otherwise the delay just turns the test flaky rather than more meaningful.